A project that lists a Telegram channel under its approvals should get that channel started when a command starts, just as the terminal channel is. Today, whether Telegram is available depends on how the channel factories for the command are supplied, so a project's Telegram entry can fail to build or start. The Telegram channel should always be part of the build's standard set.

At present, start_configured_channels registers only the TerminalChannelFactory itself and leaves everything else to ApprovalStartup's extra_factories hook. Its comment says the default registers this build's factories. Telegram probably reaches the registry only through a separate helper, register_approval_factories in channel_factories, and this file has a test that checks that helper. So Telegram is there only if whoever builds ApprovalStartup wires the helper in. Any caller that sets its own extra_factories, as tests do, probably loses Telegram. I plan to register TelegramChannelFactory directly next to the terminal one, using kTelegramApiBase and startup.err. Then extra_factories only adds factories beyond the built-in ones, and I will reword its comment to say so.

Once that is done, the helper test here checks the wrong path. I will drop it and the include, and the helper itself probably needs a look for other callers. The replacement test goes through start_approval_channels with an ApprovalStartup whose err is a temporary file and a single Telegram entry. It should check that one handle named "tg" comes back. It should also check that its webhook answers a non-press update with 200, using the secret token, and that the handles stop cleanly afterwards.

Separately, the test that refuses bad Telegram entries counts threads. A sanitizer may start its own helper thread, so I start and join one thread before taking the count. I also compare with at most, not exactly, because threads from earlier tests can still be ending. That test can use an unreachable API base in place of a FakeBotApi, which probably runs threads of its own.